With the input charset set to UTF-8, typing é reaches the program as two negative values (-61, -87), while under ISO-8859-1 the same key gives one value, -23. A single keypress should produce a single value for every character up to U+00FF, the same value Latin-1 would give. Characters beyond that range should still arrive as their UTF-8 bytes, so no input is lost.

Today, in UTF-8 mode, each byte of a character's encoding becomes its own value. The test in CharactersAbove127ComeBackNegative fixes this: é ÿ comes back as -61, -87, -61, -65. That is awkward for programs that read one key per getch-style call and compare it against a Latin-1 character. Every code point from U+0080 to U+00FF is two bytes in UTF-8 with a lead byte of 0xC2 or 0xC3, and its value fits in one byte. So in the input path I can join exactly those pairs into one value and leave everything else as it is. I will not decode longer sequences into wider code points, because a value above 255 cannot come back as one byte. So € stays -30, -126, -84, and ő, with lead 0xC5, stays -59, -111.

The join needs a pending lead byte that waits for the next character message. The awkward case is a 0xC3 followed by something that is not a continuation byte. The held byte must then be delivered unchanged, followed by the new character, not dropped or merged. The test should cover é → -23, and ÿ, U+0080 and 'a' typed together → -1, -128, 'a'. It should also check € and ő as raw bytes, and a bare 0xC3 followed by 'b' → -61, 'b'.